The envelope follower and gate meter panels in the LFO stop refreshing. Audio feeds their level and waveform views, but the user-interface tick only moves the level lines, so the value text and time graphs never advance. This also happens in the MIDI envelope mode when the plugin has no inputs. The meters should refresh on every tick whenever they are visible. Separately, the per-block work of reading the LFO shape and writing its bound targets costs more than it should when there are many bindings. It should get cheaper without changing any output value.

Today ProcessUpdate only sets the level lines' values from FollowerSettings and EnvelopeSettings, and it returns early when Owner->GetInputBusCount() is zero. Nothing asks the panels' meters to update, so a meter fed on the audio thread never shows its value text. The panel now has an Update that forwards to ZMeters::Update, which runs UpdateMode and then, under the panel lock, updates each visible meter and time graph. I call it for both panels before the input-bus check. That placement matters: the gate panel lives in the MIDI envelope mode, which also works without inputs, and it has to tick there too. Hidden meters cost nothing, because Update skips anything not visible.

WriteTargets walks Bindings every block. Each ZLFOParameter is a large object, and the fields it reads (Enabled, RangeMode, and the Processing pointers of Value, Range and MaxValue) sit far apart. The writes to the targets in between probably push those lines out of the cache. I will take the raw array from Bindings.GetData() and prefetch the binding four places ahead. That covers the flags directly, and the parameters through the new PrefetchProcessing, which asks only for the pointer's line. The comment on it says the pointed-at value usually sits beside the pointer. Bindings[0], which UseFirstRange reads, is among the first ones prefetched before the loop starts.

The target check currently comes after the shape, the invert and the range rule have already been computed. I move it to the top, next to the Enabled test, and keep the index in a local. A binding whose TargetIndex is outside the range from zero up to count then costs nothing. Output is unchanged, because such a binding was skipped before any write anyway. Probably ApplyShape has no side effect that this skip would lose, but I should glance at it. The perTarget slot still uses i, so the random slots keep their assignment.

For the common RangeToMaxValue mode I compute v + (m - v) * (x * 0.5 + 0.5) inline and skip the Range read. Every other mode still goes through ZParameterAccess::RangeRule. That rule lives elsewhere, so I need to confirm that its RangeToMaxValue branch is exactly this expression. Otherwise the results drift by rounding, or worse. The later steps stay as they are: output is clamped to at most 1, non-positive and NaN become 0, then SetParameterEdited and SetParameterProcessing run.

ReadShape always pays for fmod, the negative fix-up and isfinite, yet nearly every call reads a position inside the cycle. If whole is at least 0 and below size, int(whole) is already the index. Everything else falls to the old path. A NaN fails both comparisons and still lands there, where the isfinite guard maps it to 0. Interpolation still reads table[i + 1], exactly as before.

Tests should pin several things. After a tick, a visible meter has non-empty value text while it was empty before, and this should also hold in MIDI envelope mode with no inputs. WriteTargets should leave out-of-range targets untouched. The inline RangeToMaxValue output should match RangeRule. ReadShape should give the same values for positions inside the cycle, negative ones, ones beyond size, and non-finite ones.